When a parallel run's latest written time has diverged in only one of its pieces, the run start does not handle it as it should. The case folder holds only what decomposePar cut, and the times live in the processor folders. The run should warn that it would continue from fields holding nan or inf, and offer to run from the last good time. It should remove the later time from every piece so the pieces stay in step.

The run start question already covers several parallel layouts in the Scenario enum: split otherwise, split before setFields, split fresh. There is no case where the times exist only inside processor folders and one piece's latest time holds bad values. In a split case the top-level folder keeps just 0. So a check for diverged fields has to look inside each processorN for the latest time. If it only reads the case folder, a nan written by one piece slips through and the solver restarts from it. Resuming from 1.5 would also be wrong even though processor0's copy looks fine, because the pieces must continue from the same time. The fallback has to be the latest time that is sound in every piece, and the cleanup has to remove the newer folders from all processors together.

I am adding a DivergedInPieces scenario with two subdomains. The runs write times into processor0/ and processor1/, then 0/U goes into the case folder, and processor1's 1.5 U is overwritten with nan. The test should pin down three things. The warning names t = 1.5 s and U. The removal line reads "1 time folder (1.5) in processor0 … processor1", which counts the time once across the pieces. Choosing "Run from 1 s" leaves the case folder at 0 and each processor at 0 0.5 1. The detection and removal code likely needs to walk the processor folders and report a shared time once. I still need to confirm how the existing serial divergence path builds its message and its list of folders to remove.